A picture box today only paints its image, and nothing can get back what the user actually sees in it. The local editor needs to render the shown picture, with an overlay control such as a text label composed over it, into an image it can save or copy. For that the output has to match the on-screen placement and scaling exactly.

Right now KitPicture::paintEvent works out the target rectangle inline. It takes the widget's rectangle, shrinks it by 2 pixels on each side, scales the current frame (movie_->currentImage() for a GIF, otherwise still_) to fit with its aspect kept, and centres it. None of that is reachable from outside the widget. A renderer that lays an overlay widget on top of the picture needs that same rectangle, both to size its output and to map the overlay's position into picture coordinates. It also needs the picture itself as painted. I'll split this into three pieces: a private CurrentFrame, a public PictureArea, and a public ShownPicture. paintEvent will then use the same helpers, so the screen and the export cannot drift apart. The alternative is to grab the widget, but that would pull in the frame skin, which I don't want in the output.

Edge cases. With no picture, PictureArea returns the whole inside area. ShownPicture then gives a white image of that size, and returns a null image when the area is empty. ShownPicture fills the image with white first, so transparent pixels come out on the box's white ground. Tests should check that an exported picture matches the on-screen placement and size, and that overlay text lands where it appears over the picture.